The control channel can only read an operator's trial status and has no way to set it. Tests need to make a simulated operator report any trial status code, valid or not, so clients can be exercised against unusual or faulty operators. Extend `trial-status` to accept an optional code that sets the status.

Right now `trial-status OPER` in ControlChannel::Execute reads one word and returns "ok N" from server_.OperatorTrialStatus. That value comes from the operator model's TrialStatus(now), which settles a pending status after some ticks. Nothing lets a test force a particular code. I'll read an optional second word. When it is present, I parse it with Integer(b, 0, 0x7FFFFFFF) and send it to a new Server::SetOperatorTrialStatus. That call locks the mutex, looks the operator up by name with the same lookup as the read path, and returns false when there is no match. I map false to "error no such operator", matching the read path's message.

The model needs a SetTrialStatus that writes the status into the descriptor and also clears pending_. Otherwise a later Settle could overwrite the forced value. Negative values are out of range for the parser. That is fine, because the read path uses a negative status to mean no such operator. The Help text needs the optional [CODE]. The test should set 9 on an operator and then read "ok 9" back.